The sources drift from the project's formatter style. Some trailing comments sit out of alignment, some lines run past the column limit, and some switch cases keep their body on the same line as the label. A formatting check on these files would not come out clean. The code should be brought back to the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this test file, the trailing comment on the `AllocMem(2000)` call in `AHeapInDynamicMemoryIsNotStaticWhateverItsStorageHeld` does not line up with the comment on the `memset` line just below it. The formatter aligns consecutive trailing comments, so it would move the first one over. The other sources have the same kind of drift. In the heap struct, `_lockInUse` carries over-padded comment spacing, and so does `_status` in `NH_SmallBlock`. `KeptRun` has its members' comments padded too wide. Single-line switch cases in the fuzzer need their bodies on their own lines, and two `EXPECT_EQ`s on `ResizeVirtual` run over the column limit.

I plan to run the project's formatter over the files rather than fix each spot by hand. That keeps the result the same as what a later format check would produce. Only whitespace and line breaks move. No condition, constant or statement changes, so the existing tests should pass unchanged and no new test is needed. Afterwards it is probably worth checking that the formatter leaves these files unchanged on a second run.